AVI 2.0 (OpenDML) movies only load up to the end of their first RIFF form. Frames and sound stored in the later "AVIX" segments are never seen. Long captures therefore play, report their duration and describe themselves as if they stopped early. Movies larger than 4 GB cannot be addressed at all.

I want every frame and audio chunk of every segment to be used, with key frames recognised, for playback, duration and movie info. A file that is cut off or damaged inside a segment should still load up to that point, with a warning that says where the movie ends.

Right now ParseFile walks the header lists, finds "movi", reads "idx1" through ReadIndex, and stops. Everything in VideoChunks and AudioChunks comes from "idx1", and "idx1" only covers the first RIFF form. In an AVI 2.0 file each later "RIFF" "AVIX" form holds its own "movi" list, so all of that data is ignored. The main header's dwTotalFrames only counts the first segment. The frame count is clipped to VideoChunks.size() only when the header claims more, so the shortfall never shows. TPictInfo and TAudioInfo also store Offset as uint32_t, which cannot reach data past 4 GB.

I'll read the segments directly after ReadIndex, starting at riff.Next, and loop while the next form is "RIFF" with type "AVIX". Inside each segment I walk the "movi" list's chunks myself. I could trust an OpenDML super index instead, but a walk also works on files whose indexes are missing or cut short, and tolerating truncated captures is the point. ReadIndex's per-entry logic, which builds the picture and audio records and patches the previous audio chunk's LastFrame, moves into a shared AppendChunk. That way the two sources build identical records. The new chunks continue in the terms of "idx1". Entry numbers count on from idx1.Size / 16. Offsets are pos minus MoviPos when RelativeOffsets is set, and kept in 64 bits. Because of that, ChunkDataPos and ReadChunkData must take int64_t, and the offset fields in the header become int64_t. Any caller that still holds offsets in 32 bits probably needs a look.

The walk does not know which frames are key frames. The segment's standard index of the video stream, "ix" plus the stream number, does: a set top bit in an entry's size marks a frame that is not a key frame. I note where these indexes sit while walking, up to a fixed cap per segment. Afterwards I match each entry's base-plus-offset against ChunkDataPos of the chunks found from that segment's first video chunk on, moving forward in file order. I only trust indexes with two longs per entry and index type 1, and a base that lies within the file. The loop takes one level of "rec " lists and passes over anything nested deeper.

The walk must handle damage and truncation. Each segment is limited to the smaller of its declared end and the file size. A chunk that runs past that limit stops the walk, and so does a segment with no "movi" list. Either case records DamagedAt and ends segment reading. ParseFile then warns through Ui using a message that gives the byte position, the file size, the number of frames kept and their duration. Data after the last "AVIX" form that is not a segment is left alone. Odd sizes get their pad byte. I also stop appending before either list passes int32 max, because frames are numbered in 32 bits. When any segment was read, dwTotalFrames is replaced with the chunk count, since the header counts only the first segment. After the walk, the last audio chunk's LastFrame is reset to the final frame. Close must reset Segments and DamagedAt.

For tests, the builder needs to write "AVIX" segments with an optional standard index. The first test should split a 20-frame PCM movie so its last twelve frames go into two segments. It should load with no messages, last 2.0 seconds, and show the full duration in its info lines. Further tests should cover these cases:
- non-key frames are marked from the index;
- relative and absolute idx1 offsets;
- a file cut off inside a segment, which keeps the frames before the cut and shows the warning;
- trailing data that is not a segment.